When a dive profile file fails to load, the user only sees "Impossible to open file", even when the reader knows exactly why it refused the file. The user needs that reason in the error dialog, so they can tell a bad file from an unopenable one.

Today MainWindow::loadDiveProfile reads into a fresh Dive through DiveAnalysis::importDiveFile. On failure it shows a critical prompt with the fixed text "Impossible to open file", and the shown dive stays as it was. importDiveFile returns only a bool, so whatever the reader knew about the failure is lost before it reaches the window. The readers themselves have no way to report a reason either. I will give DiveLinesIO an errorString, set by readers through a protected setter. It is empty when the file could not be opened at all.

importDiveFile gets an optional QString* out-parameter, defaulting to nullptr. Existing callers stay unchanged, and I avoid returning a richer type. It copies reader->errorString() only when reader->read fails. When no reader exists for the suffix, the reason stays empty, and so does any reader that sets no text.

In the window I keep the fixed message. When the reason is non-empty, I append it on its own line. An empty reason must give exactly the old text with no trailing newline, and a test should pin that down.

Each reader still needs a look, so it calls setErrorString where it rejects content. It probably also needs to clear a stale message from an earlier read.